The nic-info and nic-upgrade commands do not behave like the other torvane-cli commands. If standard output cannot be written (a full disk, a closed pipe), they lose the log silently and still exit with success. They also give no way to pass a configuration file whose name starts with a dash, because "--" is not accepted as the end of options. Message boxes are printed to stderr without being flushed. Both commands should report a failed write on stderr and exit with failure, accept "--", and share the console and usage-error behaviour of the other commands.

Today this file keeps its own copies of the console helpers. StderrPrompts prints each message box as "CAPTION: TEXT" on stderr without flushing. It answers Ok, No or Cancel depending on the buttons and cancels both file dialogs. PrintLines writes each log line with fwrite and fputc, strips a trailing "\r\n", and ignores the return values. A local UsageError prints "torvane-cli: PROBLEM" and the usage text. The console module now has a ConsolePrompts that flushes after every box, a ConsoleOut that keeps the first write error and reports it once in Finish, and a shared UsageError with the same wording. I want to drop the local copies and use those instead.

The main defect is the exit status. Because PrintLines discards every write result, a nic-info piped into a closed reader or redirected to a full disk ends with kExitOk when the load succeeded, and the output is gone. I plan to send the lines through a ConsoleOut and return console.Finish(ok ? kExitOk : kExitFailed, err). A write failure then adds one line on stderr naming standard output and the system error text, and turns a success into kExitFailed. A status that is already a failure is kept. PrintLines still prints the whole log after the operation returns, as it does now, but each line is flushed as it is written.

ConsolePrompts differs from StderrPrompts in two ways. It flushes stderr after each box, so a box appears in order with the output. Its open dialog answers from a queue of files the command is loading. These commands never fill that queue, and I still need to check what OpenFile returns when the queue is empty; it probably cancels, as before. Questions other than the merge's two are declined, matching the old No and Cancel answers closely enough.

For argument parsing I use IsOption from command_line.h and support "--" the same way the tool commands do. In nic-info, options are checked before the word count, so "nic-info -x file" now reports the unknown option instead of a count error. "nic-info -- -odd.cfg" loads a file named -odd.cfg. The old test let a lone "-" through only because of the size check. Whether "-" now counts as a word depends on IsOption, and I should confirm it. nic-upgrade takes no positional words, so any word that is not an option, or anything at all after "--", is an "unexpected argument". The error for a non-option word stays "unexpected argument". An unrecognised option is still "unknown option", so those messages do not change.

A different option was to keep StderrPrompts and only check fwrite results inside PrintLines. But the tool commands already share ConsolePrompts, and keeping a second console layer means the next fix has to be made twice. The includes change to match: cli/command_line.h and cli/console.h come in, platform/prompts.h and string_view go out.

Tests should cover several cases. nic-info with output going to a stream that fails writes must exit with kExitFailed and print the "cannot write to standard output" line, including when the load itself succeeded. A failed load must still exit with kExitFailed. "nic-info -- -name" must treat -name as the file. "nic-info -x a b" must report the unknown option. nic-upgrade with a stray word, or with a word after "--", must report an unexpected argument with kExitUsage. Printed lines must still have the "\r\n" replaced by a single newline.